Panning a large drawing is slow. Every arrow-key pan, and every other view change, draws the whole picture again: sheet, grid and every entity in view. On big drawings each step lags noticeably, even though most of what is on screen has only moved a few pixels.

When the drawing itself has not changed and the view has only been shifted, the new picture should come up much faster. It must still look the same as a full redraw. Any other change of view, and any change to the drawing, should still redraw as it does today.

Today `TForm13::ViewChanged` asks `UpdateModel` for other PCs' work. It calls `Refresh` on failure and otherwise always ends in `Redraw`, which renders everything through `RenderPicture` into `plain`. `Pan` moves the view by half the view's span, or a fifth of that with shift. That step is an arbitrary fraction of a pixel, so the old image could never simply be shifted: its content would land between pixels. I'll make the pan step whole pixels: half the view width and height in pixels, or a tenth with shift, rounded and then divided by the scale. I'll also have `Redraw` remember the `ViewParams` it drew `plain` for in a new `plainView`.

The new renderer takes the old image and both views. It refuses, leaving `out` untouched, unless all of the following hold: the scale and size are equal; the picture is at least 8 pixels each way; the old image is RGB32 at that size; and the offset in pixels is whole to within 1e-6 and less than half the width and height. Otherwise it computes the overlap the two pictures share, leaving out two pixels at each edge where the frame is drawn. The four bands around the overlap become paper boxes widened by 32 pixels' worth, so that wide strokes and text reaching in from outside are caught. `EntitiesIn` collects their entities, which I sort and deduplicate. Sorting keeps the ascending entity order `RenderPicture` uses, so overlaps stack the same way. I render the whole sheet and then only those entities into a fresh image, calling `BeginTextPictures` first as the full path probably does. Finally I `memcpy` the overlap rows from the old image. Rendering the sheet everywhere and then overwriting is simpler than clipping. It also means an entity crossing a seam is drawn whole in its band and covered exactly where the old pixels already show it.

In `ViewChanged` I take this path only when the refresh reported `Unchanged` and the form is shown and fitted. `plain` must also exist and the view size must match `PaintBox1`. On success I clear `zoomShown`, replace `plain`, record `plainView` and call `ShowSelection`; on any refusal I fall through to `Redraw`. A benchmark figure for a dragged view, each frame built from the last, will show the gain against a full draw, both zoomed and at the full view.

The test should pin down that panned and freshly rendered pictures match. The drawing needs lines of several types and widths crossing the seams, a circle, an arc, rotated text and many small circles in every band. It should cover pans in each direction, including {-199, -149} on a 400×300 view, just inside the half-size limit. Anti-aliased glyph edges shift by sub-pixel amounts, so the comparison needs a small colour tolerance and should allow a differing pixel whose colour sits one pixel over in the other image.